Two test files each define their own private class that sets an environment variable for one scope and then restores it. One version can only set a variable, and the other can also unset it. Keep a single shared version in the test support helpers so every test uses the same behaviour, including unsetting.

Right now the project-save tests and the wallpaper tests each carry a private ScopedEnv. Both remember the old value of the variable and restore it or unset it in the destructor. The project-save copy takes a const string reference, so it can only set a variable. The wallpaper copy takes an optional string and unsets the variable when given nullopt. Neither copy deletes copying, so a copied guard would restore the variable twice. I want to move the more capable optional-taking version into the test namespace, next to TempDir and fixturePath. The declaration goes in the shared header, which now includes optional, and the definitions go in the source file.

The declaration also deletes the copy constructor and copy assignment. The wallpaper and project-save tests then switch to test::ScopedEnv. Callers that pass a std::string still compile, because the string converts to the optional, so the save fixture needs no other edits. name_ stores the caller's pointer as it is, and every caller passes a string literal, so keeping the pointer is fine. A useful check is one case with nullopt and one with a value: the variable should be unset or set inside the scope and back to its old state after the scope ends.